Method calls on the computer-system component report 0, the success code, when nothing actually runs. This happens when the component is not active, or when the selection matches no computer, including a key containing a quote. Callers cannot tell a real rename from one that never happened. Reboot already reports these cases as "nothing ran", and Rename, the service methods and the process methods should do the same. Separately, a computer record with no admin-password-status or wake-up-type code decodes to text such as "Disabled" or "Reserved", which claims a meaning the object never gave. That text should be empty.

Today TComputerSystemInfo::Rename calls ExecWMIMethod and switches on the type of the result. Empty or Null returns 0, Int and UInt are cast, and anything else goes through WMIVarToInt64. TServiceInfo::Run has the same switch. TOperatingSystemInfo::Reboot has it too, except that its Empty/Null branch returns kNothingRan, with a comment saying that nothing running is no success. So one rule is written three times with two different answers. The 0 in Rename and Run is the bug: an empty result means no method was executed, yet it reads as success.

I don't want to edit each switch separately. I'll move the mapping into one shared helper, MethodReturnCode, declared in a small MethodResult header. Reboot, Rename and Run all return that helper's result, so the Reboot rule becomes the only rule. The process methods should probably use the same path, since their tests expect kNothingRan from Terminate, SetPriority, GetOwner, GetOwnerSID and CreateProcess when inactive or unmatched. I still need to check how they get their code today.

Edge cases need care. A match that really runs and replies 0 must still return 0, and a real error code such as 1062 must still come through unchanged. Only a result that is never filled becomes kNothingRan. The inactive path keeps its kWarnNotActive notice and sends no host name. The out parameters stay emptied.

In the rename test, the rows that select nothing ("other", and the quoted injection-shaped key) expect kNothingRanCode instead of 0, and still expect nothing sent. The inactive test expects kNothingRanCode both before and after an activate-then-deactivate cycle. For the record test, I'll pin that an absent AdminPasswordStatus still reads 0 as a number, while AdminPasswordStatusAsString and WakeUpTypeAsString return "". The page-fill expectations that showed decoded text for missing codes and dates have to change to match.